The IdList stream-and-file test writes its file straight into the system temp folder under a name built from the process id, and it never deletes it. Runs leave stray files behind. The test should use the same self-cleaning scratch folder as the other suites, so nothing is left over.

Right now the IdList test builds a path from temp_directory_path(), "idlist-" and ::getpid(), and saves the list there. It then loads the file back. Nothing removes the file afterwards, so every run leaves one behind. The other test files do the same kind of hand-rolled temp-path work, each in its own way. Some add per-test names, some use TearDown, some leave it to a destructor. I'm moving them all onto one scratch-directory helper from ScratchDir.h, which creates a named folder and cleans it up itself.

For this test, a local TScratchDir named "idlist" is enough. The file goes inside it as idlist.txt, and the folder goes away when the test scope ends. Because of that, the unistd.h include is no longer needed for getpid. The test should still check that SaveToFile and LoadFromFile round-trip exactly the ids that the stream check expects.